The SSE2 test for which JSON string bytes need escaping (a double quote, a backslash, or a control character below 0x20) is written out twice in this file. One copy sits in the scan that looks for the first byte needing escape, and the other sits in the writer's copy-and-escape loop. Any fix or tweak to the rule has to be made in both places, and if the two drift apart, the scanner and the writer disagree on which bytes need escaping. I want the rule defined once so both paths share it, with no change to output or speed.

Right now `find_escape`, under `__SSE2__`, builds three splat constants: `'"'`, `'\\'` and `0x1F`. Inside a `mask_of` lambda that captures them, it loads 16 bytes and ORs two equality compares with the `_mm_min_epu8(v, control_max) == v` trick, which flags bytes at or below 0x1F. It then takes the movemask, and it does this for four 16-byte blocks per 64-byte step. In `Writer`, the string loop rebuilds the same three constants, loads a block, stores it to the output speculatively, and recomputes exactly the same `hit` expression to get `mask`. The two copies match today. Nothing makes them stay that way, and `needs_escape` is a third, scalar statement of the same rule.

I'll pull the vector test out into a small inline function, `escape_mask(__m128i)`, kept inside `#if defined(__SSE2__)` next to `needs_escape`. Both call sites use it. It takes the already loaded vector rather than a pointer because the writer needs `v` itself for its `_mm_storeu_si128` before it computes the mask. A pointer-taking helper would either force a second load or not fit that caller at all. The lambda in `find_escape` becomes a captureless wrapper that loads and calls the helper. The splat constants move into the helper. Since it is inline and the constants are plain `_mm_set1_epi8` values, the compiler should hoist them out of the loops as it did before, though I should check the generated code for the hot loops rather than assume it.

The semantics must not change. Unsigned min against 0x1F equal to `v` is the same as `v <= 0x1F`, which agrees with `c < 0x20` in `needs_escape`. Bytes at 0x80 and above stay unflagged because the comparison is unsigned. The writer keeps doing its own tail masking with `(1u << left) - 1` when fewer than 16 bytes remain. That stays at the call site, because the helper only reports bits for the full 16 lanes. The return type stays `unsigned`, so `mask &= ...` and the bit scans downstream behave the same.

Tests should pin the scanner and the writer to the scalar rule. Each byte value 0x00 through 0xFF should be placed at every offset within a 64-byte window and in short tails under 16 bytes. Then check that `find_escape` returns the first position where `needs_escape` is true, and that written output matches a plain byte-by-byte escaper. Boundary bytes 0x1F, 0x20, 0x7F and 0x80 deserve explicit cases.